The live log file depends on its owner, the main form, to run a timer and call Tick every half second while lines or a sync are outstanding. The owner also has to report each appended line's time. That timing logic is spread across the form and is awkward to test, because tests fire the form's timers by hand. The live log file should schedule itself: it should start ticking when a line is appended, stop when nothing is left to write or sync, and stop on Close or Discard. Tests should drive it through a controllable clock instead of the form's timers.

At the moment LiveLogFile takes a const ConversationLog and a folder and does nothing unless someone calls Tick. The main form keeps a LogFileTimer, enables it when lines arrive, calls Tick on each timer event, and probably disables it when Tick returns false. The form also calls LineAppended. The file's own contract already says how often it wants ticking (kTickMilliseconds) and when it is finished (Tick's return value). That makes the owner a pass-through that has to mirror the file's state correctly. The form tests show the strain: they assert LogFileTimer.Enabled() and call LogFileTimer.Tick() directly.

I'll have LiveLogFile own a timer built from a TimerHost passed into its constructor, with an interval of kTickMilliseconds. It will also observe the log itself. This needs a non-const ConversationLog so it can register and later remove an observer. On each appended line the observer records the time with std::time and enables the timer, unless the file has given up. Public Tick keeps its meaning and return value but is split: TickOnce does the work, and Tick disables the timer when no more ticks are wanted. Close and Discard both disable the timer first. The destructor removes the observer before closing, so the log never calls back into a dead object. A Ticking accessor exposes whether the timer is running. I could have kept the owner-driven design and only wrapped the form's timer behind an interface, but then the enable/disable bookkeeping would still live in the wrong place. Letting the file hold its own timer keeps the policy next to the state that decides it.

Edge cases: once given_up_ is set, new lines must not restart the timer. Discard already sets it, and a failed first write probably does too. A tick that returns false must leave the timer off, but the next appended line must turn it back on. Close must still write a whole file for a log that ends before its first tick. The observer must be removed even when Close fails or returns early, so I remove it first.

Every construction site in this test file needs a TimerHost. The fixture gets a ManualTimers member that is passed to each LiveLogFile, including both instances in RunsInOneFolderKeepApart. These tests keep calling Tick directly to step deterministically, which is still valid. The form constructs LiveLogFile too, so it needs the timer host through MainFormServices. Its tests switch from firing HideTimer, AnimTimer and LogFileTimer by hand to advancing the manual clock, and they stop asserting on LogFileTimer.

Tests should pin down that advancing by kTickMilliseconds after an append produces the running file. They should also check that the timer stops once nothing is outstanding, restarts on the next line, and is off after Close or Discard. The existing behaviour around rewrites, cut-short files and failed writes must hold unchanged with the timer host in place.